Reading a scenario summary fetches only one section per call, so anyone who needs both the flags and the steps, or variants too, has to read and parse the same summary file several times. Callers should be able to ask for any combination of sections in a single read.

Right now `TreeSource::readSummary` takes a single `SummarySection` and hands it to `ReadClassicSummary` or `ReadXmlSummary`. The classic reader compares with `section == SummarySection::Steps` to decide whether step records are read or only passed over, and it does the same for flags. The XML reader picks one list, "Flags" or "Steps", and fills only `summary->of(section)`. One section per call means one file read per section. The simplest fix is to widen the parameter to a set, `SummarySections`, that answers `has()`. The classic reader already walks past both record kinds anyway, so it can read whichever ones are requested. The XML reader has to loop over the requested lists instead of choosing one. I would rather do that than add a "read everything" overload, because callers that want a single section still skip the parsing work they don't need.

This means the pure virtual in the source interface changes, and so does every override. That covers FolderSource, the sources that return `std::nullopt`, and the test doubles. `TreeSource` only passes the set through; its checks for "exactly one summary file" and `bad_alloc` stay as they are. Callers that pass a single section probably still compile if `SummarySections` converts from one section, but that needs a look. The fuzz harness should request Flags, Steps and Variants together. It should then check that, for every section, `names` and `valueNames` have the same size.